The desktop object's members (cabinet controller, tab control, options and the rest) are public, so tests and other callers reach in and touch them directly. Callers should read them through a narrow read-only surface, with the members kept private, so the desktop owns its state and can change its internals without breaking every test that pokes at them.

Right now CQVO_Desktop keeps its long-lived objects as public data, and the private section only starts after State(), EditState() and ShowSettings(). The road test reaches into m_pDesktop->m_pCabinetController, m_pTabControl and m_pOptions, and so do the go, about-dialog and startup tests. My plan is to add const getters: GetCabinetController, GetTabControl, GetOptions, and the same for the side bar, trees, history page, full-screen flag and so on. Then I move the private: marker up so it sits just after those getters and State, EditState and ShowSettings, leaving those three public. GetSkinManager reads the member directly, so it becomes a friend rather than getting a public hook. I'm not adding setters. The test writes, such as maxPageTabs = 3 and switchToNewTab = 0, still work because GetOptions hands back a non-const pointer to the options record.

Every access to the old members across the tests has to switch to the getters. The reload helper's view->Busy read needs the same treatment, as GetBusy(). Any non-test code that still touches these members needs a look, or it stops compiling. Behaviour shouldn't change at all, so the existing road test staying green is the real check.